The impedance and response output only models a baffled or located mouth, and it ignores losses along the horn walls. Users want a choice of an unflanged open-end mouth and a way to switch wall losses on (--losses on/off). That way the predicted response can match a free-standing horn more closely.

Right now SolidAngle handles only Baffle (2 pi) and Location (4 pi divided by the location factor). SystemResponse builds each point from HornPortAt(horn, load, frequency) with no notion of wall losses. So a free-standing pipe mouth can't be described, and the losses a real horn has are never modelled. I'm adding a 4 pi case for the unflanged open end, because the mouth radiates into the whole sphere. I'm also giving SystemResponse a WallLosses parameter that it passes on to HornPortAt. I default that parameter to WallLosses::Off so existing callers keep their current results. The alternative is a new overload or a global setting, and either would hide the choice from the caller.

The header comment on SolidAngle needs the third case. The option table needs the new load in its list, probably through kMouthLoads, and it needs --losses. The parser needs to accept only "on" or "off". A test should check that Unflanged returns 4 pi. It should also check that the Off default reproduces the previous response, and that On changes it.